Decoding a frame kind ("Snapshot" or "Patch", either as a bare string or in braces) is written out by hand, apart from the shared JSON reader for payload-free variants. The reason is that the shared reader reads the name inside braces as an object key. A frame kind must instead reject a non-string there as an invalid type, expected variant identifier, and end of input there as "EOF while parsing a value". Callers should be able to ask the shared reader for that behaviour, so the frame-kind code can drop its copy without changing any error text.

When `read_variant` meets braces and has no quick index, it reads the name with `r.next_key(first, name)`. A result of zero fails with "expected value", and presumably a non-string key gets whatever message object keys produce. The frame-kind reader needs something different inside the braces. It peeks past whitespace. On a quote it bumps and parses the string. At end of input it fails with "EOF while parsing a value". On anything else it calls `fail_invalid_type_here("variant identifier")`. Because `read_unit_variant` can't express this, `read_frame_kind` keeps its own brace handling, with `enter`, `colon`, `read_unit_payload`, `leave` and `end_variant`.

I'll add a small enum field to `Variants` that chooses how the name is read. It defaults to the key rule, so existing brace-initialised callers keep their behaviour. `read_unit_variant` gets a trailing parameter with the same default. A boolean would read worse at call sites. A callback for reading the name would be heavier than two fixed rules need. The identifier branch reproduces the hand-written sequence exactly.

Edge cases to check: `{}` under the identifier rule reaches `}`, which is not a quote, so it fails as an invalid type. That matches the old frame-kind code. An unknown name now goes through `unknown_name` instead of `unknown_variant` with `expected_names`. I need to confirm the text is the same. I also need to confirm that `read_variant`'s non-brace errors and its second-member check give the old "expected value" messages. The cast from index to `FrameKind` relies on `kKindNames` following the enum order. Tests should cover:
- both accepted forms
- a number or `}` in place of the name
- end of input after `{`
- an unknown name
- a second member
- unchanged key-rule errors for other unions